The panorama screen controller still does the mark-data reads itself. It runs the library calls, manages the mesh buffers, and dispatches work to the global and main queues. Meanwhile the navigation flow already owns the models those reads produce and the picture state they drive. This split means the read path can only be exercised through a full screen, and its threading is hard to reason about. The reads should move into the flow, with the queues they run on supplied from outside so tests can drive them.

Behaviour must not change:
- each read fills its own buffers;
- results come back on the main queue;
- a read can still finish after its screen has gone.

Today BaseGLController holds everything about mark data. It has a local readMarkData helper that switches on the media type, calls pano_mesh_from_mp4, pano_mesh_from_jpeg or pano_mesh_from_calibration_file, and stores the camera uuid for a live preview. It also owns a markBuffers_ pointer, which setInitialParameters recreates. Its synchronous main_fetchMarkData lazily creates that pointer and reads into it. Its index lists the synchronous read plus three background fetches. Those fetches probably each build their own buffers on a global queue, create the four models, and hand the result over on the main queue. The flow already has setModels, the state machine and the quitting check that those hand-overs depend on, so the logic is split across two places for no good reason.

I want the flow to own the reads end to end. readMarkData moves into the flow's source file, with the pano mesh and user-defaults includes coming with it. MarkSourceType and MarkBuffers move into the flow's header. The flow takes a Queues pair of work and main posting functions in its constructor. The default, Queues::standard(), maps work to the global queues at default priority and main to the main queue. Tests can pass a pair that just collects tasks.

There are four entry points:
- readFile, for a local file or camera read that builds models.
- readRecord, for an album item's embedded record.
- readUpdate, which refreshes marks without building models.
- readNow, the blocking one, which keeps main_fetchMarkData working.

Each of the three asynchronous reads first calls fetchStarted on the main thread. The work task then fills a fresh MarkBuffers, builds models through a static createModels when the result is below 1000 (except in readUpdate, which builds none), and posts the completion back through main.

The key constraint is lifetime. The flow is a member of the screen, and a read may outlive the screen. So the tasks must not capture this. There is no shared ownership to take a weak pointer from, so besides the read's own arguments the tasks capture only the main function and the completion. The completion is the screen's business. On the main thread it calls takeRead, which refuses when quitting() or when the read failed. Otherwise it adopts the read's buffers and, only if models came back, replaces them. That way an update read leaves the existing models in place.

Edge cases to keep exactly:
- The record read clamps the buffer length to 1 << 30 so the int length to the library cannot overflow.
- On a failed record read where width == 2 * height, the picture counts as already equirectangular. converted becomes true, models are built with empty shape params, and result is forced to 0.
- A successful record read sets converted to false.
- createModels keeps the four rows (ball, glasses, dome, planet) with their min, normal and max scales. Only dome is y-limited, and only planet uses PlanetModel.
- isPreviewMode follows the live-preview media type.
- The live-preview path writes last_camera_uuid from the work thread, as the old helper did. It stays that way here.

On the controller side, setInitialParameters now calls navigation_.resetMarks(), and main_fetchMarkData forwards to readNow. The old fetches become completions that call takeRead. The pano, paths and user-defaults includes leave the controller, and the header comments move the reads into the flow's description. The flow's thread note has to admit the blocking steps off the main thread.

Tests should use collecting queues and pin down the following:
- Nothing touches the flow's buffers until the main task runs.
- Destroying the flow before running a pending main task is harmless, and the completion still receives its read.
- takeRead rejects reads while quitting and rejects failed reads.
- A 2:1 picture without a record yields converted models with result 0.
- An update read keeps the previous models.
- Two overlapping reads end with distinct buffers.